The configuration copies are read only once, when the application starts. A window that shows a value another station may have changed since then (the delivery time, for example) has two bad options. It can show the stale copy, or it can reload every configuration tag, which also overwrites fields it never asked about. We need a way to refresh just the tags a window cares about, in a single read, leaving every other copy as it is. The values refreshed this way must follow the same rules as the full load.

Today carregarConfig builds one fixed list of tags and passes it to QueryUtility::LerConfigs, which returns a QHash from tag to string. It then assigns each field in sequence from that hash. Some fields are plain strings, some go through toInt, and consignacaoLigada compares against "1". Three of them, versaoLayoutCfe, ambienteSat and colunasImpressora, are only overwritten when the stored value is non-empty, so their defaults survive a missing row. Because the list is hardcoded and the assignments are unconditional, the only way to refresh anything is to refresh everything.

The need is a partial reload. A window should name the tags it displays and get fresh copies of those alone. The simplest honest shape is one function, recarregar, that takes a list of tags, calls LerConfigs once with that list, and assigns only the fields whose tags appear in it. I want carregarConfig to become a call to recarregar with the full list. That way the conversion rules live in one place, and a partial reload cannot drift from the full one. I could instead add a separate reload helper per field, or keep carregarConfig and copy its body into the new function. Both would duplicate the conversions, and the per-field helpers would also need one statement per tag, so I prefer the single shared path.

Inside recarregar I loop over the requested tags rather than over the returned hash, and switch on each tag. Looping over the request matters: a tag that is asked for but has no stored row still gets handled. It yields an empty string, so tempoDelivery becomes 0 just as in the full load, while the three guarded fields keep their current value. That preserves the present non-empty checks exactly. Tags the switch does not know fall into default and are ignored, so passing an unrelated tag does no harm. Fields whose tags are not in the list are never touched, which is the whole point.

The header needs the declaration, plus a QList include since the struct currently only pulls in QString. The comment on carregarConfig already describes which values it leaves untouched, and the new declaration should say it does the same for a subset in one statement. Callers that refresh windows will need to be pointed at the new function, but which windows still needs a look.

The test should write new values for a few tags, including one not requested (ModoImpressao). It should also dirty a requested field in memory, setting tempoBalcao to 99, and then reload three tags. It needs to pin down that exactly one query ran and that the changed rows are picked up. It should also check that the in-memory edit is replaced by the stored value, 15, and that printModo keeps its old value, 3, despite the new row in the database.